The model's state and settings still use macOS-specific wording, even though the app runs on a Linux desktop with home paths like /home/u and drives under /media. Free space is called macFreeBytes and macTotalBytes. The read-permission check is hasFullDiskAccess. The Android option is moveProjectsAndSimulators. The status glyph type is MenuBarGlyph. These names mislead anyone reading or extending the code about what they measure or control. Rename them to platform-neutral terms that match what they mean on this platform. Behaviour must stay the same, and the automatic-check tests must keep passing against the new names.

The automatic-check logic reads the machine's free space through the field macFreeBytes on ModelState. That covers the cache-clearing gate in automaticCacheClearDue, the inputs passed to automation, stallHoldsBackScan, and the stall outcome. Whether to hand emulator devices to the plan builder depends on settings.moveProjectsAndSimulators, which actually governs the Android devices folder under the home directory. The status tests use hasFullDiskAccess as the "may we read the user's files" flag and MenuBarGlyph for the tray icon. None of these names describes this platform. The fix is a rename only: the comparisons, thresholds and intervals stay exactly as they are.

I'm renaming across the whole model in one pass rather than adding aliases or accessors under the old names. Aliases would leave two vocabularies in ModelState and in the ModelField enum. A half-renamed state would be more confusing than the current one. The ModelField entries need the same treatment, since the store is keyed by field. So macFreeBytes and macTotalBytes become computerFreeBytes and computerTotalBytes. AppModel::applyRefresh then sets those fields and calls drives_.applyHomeAccess with reading.homeAccess. AutomationInputs gets canReadHome in place of hasFullDiskAccess. "Computer" fits the user-facing copy that already says "keeping an eye on your computer". "Emulators" matches emulatorDevices, which the builder already uses.

In this test file the edits are mechanical, but I want the edge cases to survive unchanged. Free space exactly at the 20 GB level must not trigger clearing. An unmeasured value, set by reset on the optional, must not trigger it either. A clear exactly 86,400 seconds ago is not due, while one at 86,401 seconds is. A stall compares value_or(0) against the saturating subtraction. The cases expected to be due rely on the ready state's threshold, so the base value of 10 GB must keep being written to the renamed field before each case runs its change. In the builder test, turning moveProjectsAndEmulators off must still produce the standard rule count and the non-recent policy.

Beyond this file, the refresh reading's field names and the drives component's method need to follow the rename, along with the model-store and status-text tests. Any persisted settings key for the emulator option probably needs a look, so existing users don't silently lose their choice. The tests should keep pinning down three things: automationInputs copies computerFreeBytes into freeBytes unchanged, canOffload tracks journalProblem, and the gate outcomes hold at the boundaries above. Compiling is part of the check here too, because any leftover use of an old name fails the build.